The command-line join tests build the same mixed list of inputs twice, once for the WAV/MP3 test and again for the WMA duration test. That setup is probably the costly part. I want a single test that prepares the mixed files once and checks all three outcomes. The WAV and MP3 joins must still match the window's join byte for byte, and the WMA join must still last as long as its inputs.

Today the CliJoin fixture has two tests, and each starts with MakeMixed(). The first writes WAV and MP3 joins through the window path and through RunCli, and compares the files byte for byte. The second runs RunCli with "--wma-bitrate 64" into cli.Wma, expects "Joined 3 files" on stderr, and checks the duration against the WMA writer's 44100 Hz framing. Both use the same mixed_ inputs, so preparing them twice adds cost without adding coverage.

I'll fold the WMA part into the end of the first test and reuse mixed_ and the result variable r. A comment will carry the old test's claim that the join lasts as long as its inputs, and the test gets a name that covers both halves. The output names cli.mp3, window.mp3 and cli.Wma differ, so nothing in out_ collides. r is reassigned, so its earlier declaration must not be const, and I need to check that. The cost is that a failing ASSERT_EQ in the WAV/MP3 half now skips the WMA checks. I accept that, because each exit-code assertion still reports its own cause through r.err. The WMA checks themselves stay the same: exit code 0, the "Joined 3 files" message, and the duration bound.